The item name list exposes its stored names as a public field, so any caller can rewrite or clear it without going through load, add, remove or replace. Tests even seed names by assigning to it directly instead of reading a names file. The wanted outcome is that the list can only be changed through its own operations. Code that merely needs to see the entries, or to drop them all until the next load, can still do so. This keeps the in-memory list and the names file from drifting apart.

Today ItemNameList keeps its entries in a public QStringList called ItemNames. The fuzz check for names reads it in several places: it checks the size against MaxNames, walks each name to test trimming and membership, and compares the list after a reload and after a remove then add round trip. ToDoList::ForgetNames clears it directly. Other tests assign literal lists to it so they can test contains, shownNames and replace without reading the file.

I'll move ItemNames into the private section. I'll add a const accessor, entries(), that returns a reference to the list, and forget(), which clears it and leaves the file alone. A mutable reference accessor would be the smallest change, but it would bring back the very writes I am trying to stop. The read-only accessor also lets callers keep their value() and first() calls and their direct list comparisons. In this fuzz harness every read of ItemNames simply becomes a call to entries(). Because it returns a const reference, iterating through std::as_const still compiles and copies nothing.

The tests that assigned names directly now have to write TODONAME.FIL in a TestEnvironment and call load(). As a result they also run through the trimming and cutting that load does. I need to check that the test for shownNames, which has " Bread" with a leading space, still expects "Bread" in the shown list, because load trims the name. ForgetNames switches to forget(). The existing checks already pin down the behaviour, since the written names read back the same and a re-read file matches the list held in memory.